The band watchdog thread wakes every rest period even when nothing is wrong. While the user-interface thread keeps leaving heartbeats, these wakeups do no useful work and cost CPU time and power for as long as the band is up. I want the thread to stay asleep while heartbeats keep coming and to wake only when they stop, when the operator moves, or when the control system asks for the end. The guarantee must not weaken: a stuck thread plus a move still ends the process within about 1.3 seconds, whatever the timing.

Today `TWatchdog::NextCheckInMs` picks between two sleeps. It uses `WatchMs` when `NeedsLook` is true, meaning the watch has triggered, a move was reported, or the heartbeat is at least `StaleMs` old. Otherwise it uses `RestMs`. When triggered, it cuts the wait so the thread wakes as the grace ends, and it never returns less than 1. In the table case "all well" that is 500 ms, so the thread keeps waking at that rate for as long as the band is up. That polling is the only way it notices a heartbeat going stale, which is why the rest cannot simply be made longer.

The fix I want is to have the heartbeats keep a waitable timer set some way into the future. The timer then fires only once they stop. I don't want to signal an event on every heartbeat, because that would wake the thread on every poll, which is worse than now. Pushing the timer on every poll is also more work than needed. So the rule is: a heartbeat at least `EveryMs` after the one that last set the alarm sets it again, `AheadMs` ahead. `Alarm()` on the rules exposes both numbers so the Windows side and the tests share them. The alarm-setting time lives in the shared state but only the user-interface thread touches it.

`NextCheckInMs` gains an `alarmKept` flag. When all is well and the alarm is kept, it returns a long backstop (`AlarmBackstopMs`, 2000 in the test) instead of `RestMs`. Every case that needs a look still gets `WatchMs`. The stale-heartbeat row with the alarm kept still expects 100, and so does a reported move. The grace bound after a trigger applies whatever the flag. If the timer cannot be created, `alarmKept` is false and the old rest applies, so nothing depends on the alarm existing.

Other parts have to follow. The thread now waits on up to three handles: stop, then alarm if kept, then the end request. The end request's index is no longer fixed at 1, so the check that the wait woke on it must use its actual position and confirm it was in the set. `NoteMoved` has to wake the thread itself; otherwise a move could sit unseen until the backstop. `SetAlarm` must never pass a relative due time of zero, since that means an absolute time. Switching to owned handle wrappers for the stop event and end request keeps cleanup simple now that there is one more handle. The keyboard hook thread's rearming probably deserves a look in the same spirit, as anything that wakes a thread only to rearm works against this goal.

The test should pin down the new return values: 2000 for all-well with the alarm kept, and 100 for the stale, moved and never-a-heartbeat cases. The triggered-grace countdown must give the same values with either flag. The loop simulation should become a millisecond-by-millisecond run. Heartbeats come every 100 ms until `stuckAt` and push the alarm by the `Alarm()` rule, the alarm counts as a wake when kept, and wakes before the stick are counted.

Across all phases, in both modes, the worst end must stay at or under 1300 ms past the stick and at least 500 ms, so the ordinary dismissal still gets its grace. With the alarm kept, wakes before the stick must be at most two: the first wake and the backstop's. Without it, there must be at least six, which shows the simulation really tells the modes apart. The worst case now also includes the heartbeat stopping just before the alarm would have been pushed.